Saving a project is slow on large project files because, before every save, the whole database file is run through a cryptographic hash to check whether anyone else wrote to it. That check needs to be much cheaper, while still ignoring the header fields a commit rewrites and still catching real content changes.

Today ProjectFingerprint feeds the file's bytes into a SHA-1 QCryptographicHash. The change counter, page count and engine version in the first 100 header bytes are zeroed first. Since this runs at every save, the SHA-1 cost scales with the size of the project. A cryptographic hash is not needed here: fingerprints are only compared with each other inside one run, never stored or compared across runs. So Qt's qHashBits is enough. Switching to another QCryptographicHash algorithm would still pay for cryptographic strength nobody uses.

qHashBits does not work as a stream, so I chain it over fixed 64 KiB blocks, each seeded with the previous result. The bytes arrive in whatever pieces the reader passes, so I have to buffer a partial block. That way the same bytes always make the same blocks, however they are split. result() is const, so it hashes the leftover partial block into a local value. I also append the total length, which makes fingerprints of different-sized files differ. m_offset must now advance only once per byte, inside the block routine, and not also in the header branch. Tests should pin down three things: the fingerprint is the same for different splits of the same data, and across block boundaries; changes to the commit fields do not change it; and a one-byte content change does.